The test server double can only script replies per action. Backup registration sends several steps under the single "client_trigger" action, told apart by "subaction". Tests therefore cannot make one step, such as "get_base_version", answer differently from the others. Tests need that control per step.

Right now `ServerDouble::answer` looks up `m_sequences` and `m_replies` by the bare action name. Every "client_trigger" request falls into the same bucket no matter its "subaction". A test scripting a failure for one backup-registration step would hit every step. I want a composite key "action/subaction" that wins when the test has set something for it. That means a `setReply` under that key, or a non-empty queued sequence. Otherwise the lookup falls back to the plain action, so existing tests that script "client_trigger" as a whole keep working. An empty, exhausted sequence under the sub key must not shadow the action-level reply. That is why I check for emptiness and not just presence.

The header comment on `setReply` needs to state this precedence. `sessionAnswer` also gains real "client_trigger" handling, with base versions and backup task records, as the default when nothing is scripted. Tests should pin down four things. A sub-key reply answers only its subaction. Other subactions get the action-level reply. Exhausting a sub-key sequence falls back to the sub-key reply if one is set, otherwise to the action-level reply. Requests without "subaction" are unaffected.